The application test builds a whole second Application in a separate slot only to check the print dialog's size, the About box's picture, and each window's icon at 16 and 32 pixels. The journey test already opens every window those checks need. The wanted result is one test that covers the windows, their icons and their wiring, with no second application set up. The journey should also drop its count of the two colour combo boxes, and the page-count comparison must still compile now that the fake printer keeps its pages in a Qt list.

Right now windowsAndTheirWiring walks the real journey. It clicks through the print dialog, checks that the main window is in front again, and counts printed pages. It also asserts that cboIro and cbosenn together hold 46 entries. A second slot, windowsHaveTheirPlaces, creates a fresh Application and checks four things: printDialog's size against 3195 by 1590 twips divided by 15, picIcon's geometry as QRect(16, 16, 36, 36), that each window icon matches its PNG under NUBIKA_PICTURES, and that the About picture matches "box". The comment on that slot says the journeys hold the other windows' places. That leaves this slot as the one place that builds its own Application purely to look.

I want to fold those checks into the journey, right after the About dialog has been opened by the lblver clicks. At that point `main`, `dialog` and `app.aboutDialog()` all exist, so I can reuse them directly. The lambda `same` can move over as it is. It converts both images to ARGB32 premultiplied before comparing, so format differences between a rendered pixmap and a loaded file don't cause false failures. The loop over the three windows and the two sizes stays the same, with `&main` and `&dialog` replacing the accessor calls. The slot's name becomes windowsTheirIconsAndWiring to say what it now covers.

One thing to watch is ordering. The checks go after the About box has been opened by the label clicks, though app.aboutDialog() can be reached on a fresh Application without them. They also have to go before main.activateWindow() and the Alt+E key click, since those start the event-loop part of the test. Checking the print dialog's size after it has already been shown and used is probably fine, because nothing in the journey should resize it. It is still a small change in what is being asserted: the size is now checked after use rather than straight after construction. Checking the picIcon geometry after the dialog has been shown is, if anything, more representative of what a user sees.

I'll drop the combo-count assertion. It probably belongs with the form's own tests rather than the application journey, though I should confirm the form tests still cover the palette contents before deleting it. The form test's init no longer lists "palette" among the tests that need no window, which suggests that area is shifting too.

The fake printer's pages are becoming a QList<QImage> instead of a std::vector. QList::size() returns qsizetype, which is signed. Comparing it with 2u would mix signedness, so QCOMPARE could fail to deduce a single type. The literal therefore becomes a plain 2. The indexed pixelColor check on pages[1] works unchanged on a QList. The other fake changes, such as the registry moving into the shared fakes header, don't touch this file. I do need to confirm this file doesn't include the old separate registry header.

After this, the test should pin down several things in one run. Every window's icon must match its 16- and 32-pixel PNG. The About picture must match box.png and sit at 16,16 with a 36 by 36 size, large enough for the picture and its border. The print dialog's client area must equal 3195 by 1590 twips. Two OKs must still produce two pages, the second showing the dot in QBColor(1). With the separate slot gone, the whole file should construct only the one Application.